The data source name read from the machine settings (ODBCNAME) is used as given. If it holds a whole connection string, or a valid name followed by extra settings, start-up connects wherever that text says, and sends the stored login and password there. Only a plain data source name should ever be used. Anything else should be treated like any other failed start: the database parameters dialog becomes the main window, and no message box appears.

The existing start-up test already covers three faults: a missing database file, a corrupt file, and a data source that does not exist. In each case CreateMainWindow must return a TDbPara and no box may appear. ODBCNAME is probably placed into the connection string as it is, so a value with semicolons or key=value pairs brings its own driver and database. I want two new cases. The first is a full "DRIVER=…;Database=…;NoCreat=1" string built from ARVIK_SQLITE_ODBC_DRIVER and the test's real database file. The second is "ArvikODBC;Database=…", which is probably the valid test source with an override appended. Both point at a working database, so the test only passes if the value is refused as a name, not if the connection happens to fail.

In the settings file the values must be quoted so that the separators reach the application as one string. On the application side, I think rejecting a name that contains connection-string syntax works better than escaping it. Escaping would still try a connection under a strange name. Rejecting it goes straight to the same fallback path the other faults use, with no box. The old catch-all branch becomes an explicit "dsn" check, so each fault maps to its own settings.